When a label would cover an earlier one, it gets nudged exactly one line height up or down. After the labels are rounded to pixels, boxes that should only touch can end up overlapping by a pixel. Nudged labels should never overlap their neighbours, even after rounding.

Right now, layOutLabels tries three vertical shifts when it is choosing a box: 0, 2 * halfHeight, and -2 * halfHeight. It takes the first candidate that overlaps no entry in placed and passes the remaining checks. A shift of exactly one label height puts the new box edge to edge with the label it is dodging. In exact arithmetic that passes the overlap test. Once the coordinates are rounded for drawing, though, the two shared edges can land on the same pixel row, or cross by one, and the labels visibly collide. I haven't checked whether overlaps treats touching edges as overlapping, but the gap comes out to zero either way.

The fix is to make the step a line height plus one pixel, and use it for both the up and down candidates. That keeps a one-pixel gap between dodged labels, which survives rounding. I prefer this to padding every box in overlaps, because that would also shift the unshifted first choice and change how all collisions are detected. keptInside still clamps the shifted box, so near the canvas edge the gap may still shrink. A test should place two labels requested at the same point and assert that their boxes are at least one pixel apart vertically.